When window layer 0 does not exist, the ready-made screens (ingame, menu, loading, and the dev menu) still build a full-size panel, with a zero size, and try to hand it to the layer. Nothing owns that panel, so it is never kept or deleted. Screens should create no panel while there is no layer 0, and otherwise behave as today.

Today CreateScreenPanel looks up layer 0's root through RunningWindowManager. If there is no root, it falls back to a size of 0×0 and still allocates a new CPanel. Each screen's CreateWindows then passes that panel to AddToFirstLayer and loads its layout into it. With no root, nothing takes the panel as a child, so it leaks. I can't make a zero-size placeholder useful, and there is nowhere to attach it. So CreateScreenPanel should return null when the root is missing, and its header comment should say so.

Every caller (CIngameScreen, CMenuScreen, CLoadingScreen, CDevMenuScreen) then has to check for null and return before AddToFirstLayer and LoadLayoutInto. That leaves m_panel null, and the class comment should note that a screen owns no panel while there is no layer 0. Other uses of m_panel, such as in fades or transitions, still need a look for null handling. A test should run CreateWindows with no window manager or no layer 0 and check that m_panel stays null and that no layout load is attempted.